A table can only drop all its open index files at once, and every index it creates is synced to disk even when it only serves a short-lived view and is deleted afterwards. Callers need to close one index alone, with the remaining orders renumbered and the controlling index and current record kept. They also need throwaway indexes that cost no more than reading and sorting.

Today Table offers createIndex, openIndex and closeIndexes. The only way to get rid of a temporary index is closeIndexes, which empties indexes_ and resets the order to natural. Every other open order is lost with it. Index creation also always runs buildAndReplace durably, so an index file meant to be deleted again still pays for the disk sync. I give createIndexes a durable flag that defaults to true, so existing callers keep their behaviour. rebuildInPlace passes true explicitly. The new public call forwards the single file with false.

For closing one order I flush and checkpoint first, as closeIndexes does, because the file may be deleted or replaced next. Then I erase that entry. If it controlled, order_ goes to 0. If order_ was higher, it drops by one. A lower order_ stays as it is. An order below 1 or above the count returns an invalid status. The test should pin down several things. Closing order 2 while temporary order 5 controls leaves 4 orders, with the temporary index now controlling as 4 and the record number unchanged. Closing that one returns to natural order. A second close of the same number fails.